When a video wallpaper is replaced by a still picture, the display monitor keeps sending pause and resume notices. Each one finds no player and logs the "未找到显示器 … 对应的播放器" warning, which fills the log with noise. The warning should appear only while a video is playing, where a missing player really is unexpected.

Today both pauseDisplay and resumeDisplay look up the display in m_displayPlayerMap and log the same missing-player warning whenever the lookup returns nothing. That is right when videos are playing and a notice names a display without a player, for example an unknown display ID. It is wrong when no video plays at all. If nothing has started, or a video has just been swapped for a still picture, the map is empty, but the stopping monitor can still deliver resumes, and every one of them warns. I plan to move the warning into one const helper that both paths call. The helper stays quiet when m_displayPlayerMap is empty and logs the same text as before otherwise. I am not trying to stop the monitor from posting late notices, because that is timing I do not control. An empty map is the simplest reliable signal that no player is expected.

The helper needs a declaration in the header. A test should play a video and send a pause for a known display and another for an unknown display, and expect exactly one warning. It should then stop the video, run the pending scheduler work, confirm the map is empty, send a resume and a pause, and check that the warning count does not rise.